Several sources, this paint-order test among them, do not match what the project's formatter produces. Some lines run past 100 columns, and some short declarations are wrapped over several lines even though they fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, so that formatting the tree becomes a no-op.

In this test file two statements run past 100 columns. One is the declaration of x1 and y1 in LinesGivenLastToFirstMatchLinesDrawnInOrder, the other is the reverse loop that calls paint.Stroke over lines.rbegin()..rend(). Meanwhile the anonymous struct holding width and height in TinyAndDegenerateDesigns is spread over three lines although the whole declaration of boxes fits within 100 columns. The other touched sources show the same pattern: wrapped parameter lists, a long hash expression, a ternary building a CPixelRect, and one-line case labels. None of it is a logic problem. The code was simply written or hand-wrapped without applying the formatter's 100-column layout.

I am taking the formatter's output as it comes rather than hand-picking break points. Any hand layout that differs would just be rewritten the next time someone formats, and that churn is exactly what I want to get rid of. So the long declaration of x1 and y1 breaks after the comma, with y1 aligned under x1. The reverse loop puts its body on the next line. The struct collapses to a single line.

The one edge I care about is that no token changes: no reordered operands, no altered literals, and the same rng call order in the x0/y0/x1/y1 expressions so the random sequences stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.